Reading task and table files has rough edges that users run into. Pointing the program at a device or a named pipe can hang it or report the wrong thing. A runaway line with no line break is read without bound. A table value that is huge, or beyond the number type, is quietly accepted and is then treated as "undefined" or as an infinity. A failed write of a working file goes unreported. The program should refuse each of these cases with a clear Windows-1251 message saying what went wrong, in the same style as its other file messages.

Today the file-message module has only the plain cases: a file that cannot be found, an empty file, and the various syntax errors. The table reader reports CannotFindFile whenever the reader fails to open, so a FIFO, a device or a folder all end up as "cannot find file", or the open blocks. A number read from a table is checked only for parse failure. A value at or above UndefLimit, which IsUndef treats as undefined, gets through, and so does a text that overflows to negative infinity. WriteTextFile's result is a failure flag, and the trace bitmap save ignores errors entirely.

The reader side now opens with fstat so it can tell a regular file from anything else. It also caps line length and writes through a working-file helper. Each of those needs its own message text. NotARegularFile covers pipes and devices; folders still go to CannotFindFile, as the reader decides. LineTooLong takes the path and the limit, so the number in the text always matches the reader's MaxLineLength. CannotWriteFile is short and generic. For range errors I reuse BadVectorElem and BadMatrixElem and add a note about the value, rather than building new full texts, so the wording stays consistent. ValueRangeNote splits on sign. A positive value means it reached the undefined threshold, so the note prints UndefLimit with GenText and explains that large values mean "undefined". Otherwise the value is a negative overflow, and the note says it exceeds the largest magnitude the program handles. That is why Number.h is now included. ValueRangeNote is also declared in the header, because a test line probably needs the same explanation. The folder messages cover the working-folder checks: the folder has been deleted, another instance is already using it, or the task file carries a working file's name. They are declared here so all user-visible text stays in one place.

Edge cases: InValueRange uses a strict less-than against UndefLimit, so UndefLimit itself is refused and gets the positive note. Negative infinity gets the other note. A NaN would fail both comparisons, fail the range check and get the "largest number" note, so it may need a look. Also worth checking: ValueRangeNote is defined after its callers in the .cpp file, which is fine only because the header declares it.

Tests should pin the exact strings for the new messages. They should check that a value of 9.99E19 in a vector table yields the range note with UndefLimit formatted, and that a matrix overflow yields the "largest number" note. The reader cases belong in tests too: a FIFO gives NotARegularFile without hanging, a folder still gives CannotFindFile, and an overlong line gives LineTooLong with the limit. Finally, no extra "no table values" message should follow a refused read.